Printing a word-wrapped grid can lose or duplicate words. Rows are not tall enough for the lines their text breaks into on the page, and a column wider than the page does not wrap within what the page can hold. Every word should print exactly once. Tests need to check this page by page, and the helper that reads PDF words now lives inside a single grid-print test file where other tests cannot reach it.

Today the grid-print test file has its own TPdfWord and PdfWords. They run pdftotext -bbox, match each word element, and keep the text and box. They do not record which page a word sits on. A test that has to show each word printing once, including in rows taller than a page, needs the page as well. Words that repeat or land in the wrong place across a page break are otherwise indistinguishable. I'm moving the struct and the reader into the shared PDF page helpers, next to IsInk and PdfPageImage, so other tests can use them. I'm adding a Page field, counted from 1.

To count pages I widen the regex with an alternative that matches the start of a page element. When that alternative matches, group 5 is not matched, so I bump the page counter and skip to the next match. The struct's fields get defaults, and aggregate initialisation now follows the order text, page, box. When pdftotext fails the reader still returns an empty list. The new test should give several widths and word counts for each cell. It should expect every word exactly once.